When the program starts with a file named on the command line, that file is read twice. Once at start, to check that it can be read, and again when it is loaded. The file should be read only once, and the load should show exactly what that first read found. This matters because the file could change or vanish between the two reads.

Today StartIn calls ReadStrokeFileBytes only as a check. If that check fails, it calls OpenFile so that Open's message appears. If it passes, it either picks the stroke name in Combo4 and runs Combo4_Click, or calls OpenFile. Both of those paths go through ReadOrTell, so the file is read from disk a second time. I want StartIn to call ReadOrTell itself, which keeps the refusal message, and then hand the result on. For the plain path that needs an OpenRead that does Open's steps on a read already done, so OpenFile becomes just ReadOrTell followed by OpenRead. The `before` preview snapshot moves into OpenRead. The Combo4 path runs through the click handler, so I can't pass the read as an argument. Instead I stash it in readAtStart_ keyed by path, and ReadOrTell hands it out once when the path matches.

There is an edge case: the pick might load another spelling of the name, so the path doesn't match. In that case the stash must be cleared after Combo4_Click so a later load can't take it. The ui/file_access include probably goes away, but other users of it still need a look. A test should confirm that a start file that can't be read shows the message and the folder does not change. It should also confirm that a readable start file is read once on both paths.